The help page currently opens outside the program, and there is no way for the main window's view to show it in a window of Norvale's own. Help should open inside the program, in the user's language where a translated page exists. The test double for the view has to keep up with this, so the logic's help requests can be checked in tests.

The test's RecordingView implements MainWindowView. It records dialogs, alerts and questions so that tests can check what the logic asked the view to do. The interface is changing in two ways. It gains showHelp(page), which shows a local HTML help page in a window of the program's own, and it drops focusSaveTo, which the logic no longer calls. A subclass that doesn't match will not compile, so RecordingView has to lose its focusSaveTo override and gain a showHelp override. HeadlessView and the Qt MainWindow need the same edits.

A no-op showHelp would compile, but it would hide whether help was requested and which page. I'll follow the existing pattern instead and append each page to a helpPages vector, next to dialogs and alerts. Tests can then assert that the help command calls showHelp once with the page the lookup found. Where a translated page such as help_de.html exists, that should be the page passed in.